A web address that the server does not have should fail the same way as an unreachable one: the user sees the "Unable to download the web page" error naming that address, and no copy of the page is left in the cache. This case needs a test.

The test WebRoadCancelledOrUnreachableStopsBeforeAnyDialog already covers a cancelled or unreachable address. It checks the exact "Unable to download the web page … The web page may not exist." text and that the prompt is an Error. It does not cover a server that answers but has no such page. That case differs because a not-found reply can still carry a body. If the download path treats any reply as success, it could save that body to the cache or go on to tidy it. I still need to check whether the fetch code looks at the response status before it writes anything.

I will extend the same test instead of writing a new one, so it reuses the local server and the prompt recorder. After the first failure, I set the address bar to server.url("/gone.html") and call GoClick. The test then asserts three things: a second prompt is recorded, its text contains that URL, and cached() returns an empty list. I use a contains check on the second prompt because the exact wording is already checked by the first prompt. The empty cache is the part that guards against a stale file being left behind. GoClick now returns right after TidyWebPage, so the new trimming of local paths does not affect this web case.